The per-hit shadow helper that `transmitted` calls does two jobs: it shades the surface's shaders and also quietly falls back to the surface settings. That hides at the call site when settings are used. Shadow results must stay exactly as they are today.

Right now `shadowLayer` looks up the surface itself. It then returns the settings-based transparency and colour filter in two cases: when the surface lacks `LWSHF_TRANSPARENCY`, or when `thread.shadowShading` has reached `kMaxShadowShading`. Otherwise it runs the shaders and returns their values. The fallback is therefore buried in the helper, and it serves two unrelated reasons. I'll make the helper, renamed `shadowSample`, only do the shader sampling. It takes the already looked-up surface, writes the filter and transparency through out-parameters, and returns false without touching either when nesting is too deep. `transmitted` then owns the rule: the flag check, plus the settings fallback when the flag is absent or the sample declines.

The settings path must give the same values as before: transparency is `clamp01` of `LWSURF_TRANSPARENCY`, and the filter is mixed towards the colour by the clamped colour filter. I initialise `t` to 0 although it is assigned on every path. The header comment and declaration need to follow the new contract. Tests should pin down three cases: a surface without the flag uses its settings, a flagged surface uses its shader output, and a flagged surface hit at the nesting limit falls back to its settings.